The failure tests that make a table refuse writes each build a raw SQLite trigger (CREATE TRIGGER … RAISE(ABORT, …)) and drop it by hand. These tests only work on the embedded engine, and the same boilerplate is copied across many suites. The suite should also run against a database server, so injecting a refused write needs one shared way that works on every engine.

Today, in the conversion test where the item table refuses rows, a BEFORE INSERT trigger on OrcaOfii raises ABORT with "disk full". It is created with banco().exec and removed later with DROP TRIGGER. Other suites do the same, some with a WHEN condition. Some first call ensureTablesOf or table() so the table exists before the trigger is attached. That trigger syntax is SQLite's. On a server engine the statement would probably fail, and the engine would report the error in its own form.

I want one description of the refusal: a name, a table, an operation, a message and an optional condition. A shared helper in support can turn that into whatever the current engine needs, and a matching call can lift it again. Here I keep the description in a const so that refusing and allowing clearly refer to the same trigger. The helper probably has to make sure the table exists itself, since some tests used to do that by hand; I still need to check that. The tests should still see a db::DbError while writes are refused. They should also see that no half-made document is left, and that no Osv is produced. Once writes are allowed again, the state should be clean.